The pool's admission test runs for every page a search makes, and nearly all pages are refused. Today its comparisons are ordered so that most refusals take the longest path. The test should refuse such pages sooner, with exactly the same pages accepted, since this sits on the search's hot path.

Today offeredToPool first checks that the score is above 0, then that it is not the nothing-computed score. Only after that does it check that the pool is non-empty and that the score beats weakestPoolScore(). In a long search the pool fills with good entries, so most pages fail the weakest-entry comparison. Yet each of them first passes through the two checks that rarely refuse. I want the empty check, and then the weakest-entry comparison, to come first, with the other two after. The empty check has to stay ahead of weakestPoolScore(), because that probably reads the score vector.

This is a plain conjunction of comparisons, so reordering cannot change the result, provided weakestPoolScore() has no side effects. That is probably true, but I should confirm it. A score of exactly nothingComputed that beats the weakest entry is still refused by the last comparison. A score of 0 or below is likewise still refused by its own check.

I also want the runner to compute the nothing-computed score, and the page limit, once rather than at every page. A benchmark should replay a recorded chapter's offers through this test and the admission step, to measure the time per page. The existing pool-admission tests should pass unchanged. A new test should drive a long stream of offers with many equal scores against a simple model of the pool.